The opening books are tied to the whole rules-level game object. Every book's callbacks, its "book active" flag and the shared book entry points reach into that type, and the book header pulls in the full rules header. The books should depend only on the state they actually read and write, so they can be driven and tested apart from the full game. Each book's play must stay exactly as it is today.

Today a `Book` carries `bool Game::*flag`, and its callbacks `openingKey`, `treeFor`, `toCanonical` and `toReal` take `const Game&`. `OpeningRowFor`, `PlayBook`, `HandOver`, `ForcedMovePlayed` and `PerformRow` take `Game`, and the header includes "rules/Game.h". The books only read fields like `BookMoveNo`, `BookLine`, `BookOrientation` and `BookSubLine` and toggle `BookActive` or `DiagonalBookActive`. Still, every book file is coupled to the full game, and so is the book generator that calls these steps.

I will give the books a narrower game type, `BookGame` in "playbooks/BookGame.h", which the header includes in place of the rules header. The active flags live in a `BookState`, so `flag` becomes a member pointer into that. Forward-declaring `Game` is the other option the code suggests, but the signatures would still name the full game, and the aim is to cut that tie. In this file, `finalOrientation`, `treeFor` and `transformOf` change only their parameter type. The 1–12 orientation bound, the `BookMoveNo >= 4` gate and the `kFinal` table stay the same. The two Quillon books and the two Marrowick books get the same edit.

I am also dropping `keepsLastMove`. Quillon White and both Marrowick books set it false, and Quillon Black and Quillon White Diagonal set it true. Before removing it I need to check how Book.cpp uses it for `BookLastMove`, so that the books that set it true keep the player's canonical stone. Tests should pin each book's opening and tree answers for a few orientations and sub-lines. They should also check that hand-over clears the right flag, especially `DiagonalBookActive` for the diagonal book.